The file list does not notice when files in the shown folder are created, deleted or renamed by someone else. A refresh that keeps the same folder rereads everything and resets the view, which loses the selection, the current row, the scroll position and any rename in progress. The list should follow changes in a local folder by itself. Refreshing a folder that is already shown should update the rows in place and leave everything the user was doing untouched.

Today, when showFolder is asked to refresh the folder that is already shown, it calls RefreshList. That cancels any listing and rebuilds the rows from scratch. Only listingPlace() carries over, and it cannot keep an open editor or the exact selection. Nothing watches the folder in between. I want a folder-entries watcher owned by the view, set to the folder when RefreshList starts. It has to be set before the read so a change that lands during the read is not missed. Its changed signal triggers a reread that applies the differences row by row: inserting new rows, removing gone ones and updating the rest in place. I reuse the listing session and the FolderListingJob rather than write a second reader. The error raising is split out of showListing so the update path can share it. A refresh on a folder that is already watched does nothing, because the watch covers it.

Edge cases matter. The drive list is not watched. Network shares are not watched either, since the watch itself could hang on a silent server; a refresh there still does the in-place reread. A change that arrives while a read is running sets a single pending flag and queues one follow-up through whenListed. cancelListing clears that flag. A reread is ignored if the listed folder is no longer the current directory. Tests should check that selection, the current row and the scroll position survive an external file creation. They should also check that a change during a read leads to exactly one more read, which readsStarted() lets a test count.